Only doubles can be converted from clock counts to nanoseconds today. Integer counts from the hardware, unsigned 32-bit or signed 16-bit, must first be widened into a double buffer and then scaled in a second pass. We want a one-pass conversion from such integer buffers. It must give exactly what widening then scaling gives, over the full range of both types, so frames are not slowed by the extra pass.

At present countsToTime takes a double buffer and scales it in place by 1000 / clockMHz. A caller holding uint32_t or int16_t counts has to fill a double buffer first and then make a second pass. I'll add overloads that read the integer counts and write doubles in one loop. They should get the same target_clones treatment as the double version on x86-64 GCC builds, with the sanitizer exclusions, so the compiler can vectorize per CPU. The header comment must state the contract: the count as a double (exact) times the factor, equal to converting and then calling the double form. Keeping it a plain cast-and-multiply, instead of hand-written intrinsics, keeps that equality easy to hold.

The risk is in the vectorized clones. Unsigned 32-bit to double has no direct conversion on AVX2, and if the compiler takes the signed path, values at and above 2^31 come out wrong. A mishandled sign extension on int16 breaks the negative values. The test should use both widths with 4294967295, 2147483648, -32768 and 32767 as well as scattered values, and check exact equality against the scalar formula. It should run every length from 0 to 41 so each vector width and remainder tail is covered. It should also check that a sentinel slot just past n stays untouched.